The case-check rules that compare the inventory total with the account's receipts and disbursements find their form slots through bare numbers: page 28 slot 7, pages 60 and 61, slots 7 and 17, and slot 30 for the account number. Nothing ties those numbers to the form definitions, so a reflowed form would quietly break the check. The rules should name each field by the form's own meaning.

In this check file the pages and slots are local constants holding literal integers. Inventory is 28 and InventoryTotalSlot is 7. AccountFront and AccountBack are 60 and 61. ReceiptsTotalSlot is 7 and DisbursementsTotalSlot is 17. inventoryOnAccount also reads answer(AccountFront, 0, 30) as an inline literal to get the account number, and it returns early unless that number is blank or "1". The calc units and tests are moving to the generated form headers, such as page43::Page and page111::Entries, so this file should match. I include forms/page028.h, page060.h and page061.h. I keep the local constant names and point them at page28::TotalOfTheInventory, page61::TotalReceipts and page61::TotalDisbursements, and replace the inline 30 with page60::NumberOfThisAccount. Keeping the names means the rule bodies stay as they are, except for the account-number read in inventoryOnAccount. ExecutorFee stays 99 for now, because I haven't confirmed which form header owns that slot.

I still need to check that the header values equal the old literals: 7, 7, 17 and 30. If any differs, this is a behaviour change rather than a rename. A regression test should cover the inventory-on-account rule. It should fill page 28's total, page 61's receipts and disbursements, and page 60's account number. Then it should check that the finding appears for a first account and is skipped when the account number is something other than "1".